Scanner models with capability 14 expect a dedicated background scan at job start, but the driver only builds the background raster from data that arrive with the pages. Such models should get that scan so their background raster is correct from the first page.

Today the I/O thread builds the background raster through ReadBackground and ReadBackgroundInLoop. Both feed BuildRaster, which treats duplex data as interleaved only when the transfer kind is 1. I need a separate step, ScanBackground, for capability-14 models. It issues a one-page working record covering the background lines alone, as wide as the device, with batch scanning off. In that dedicated scan, kinds 1 to 3 arrive interleaved, so BuildRaster takes a flag that widens the interleave test, and the in-page paths keep their current split. Geometry also has to carry the read width for the record. The new step, like the others, always returns true: a failure leaves a zero raster and forces a retry.

While touching this header I am moving the padding colour declarations and their accessors out to job/padding.h. The padding code probably lives there now, since these definitions and the mutex leave this module. Including that header here keeps existing users compiling.

Where ScanBackground gets called at job start, and how capability 14 is checked, still needs a look. A test should pin these down:
- For duplex kinds 2 and 3, the scanned path splits the units between front and rear, while ReadBackground does not.
- The working record has LineNum set to the background line count, byPagesThisJob set to 1, and zero background lines.